The sample-data generator has three rough edges. In each ZIP area's detail table, the age bands under "Male" and under "Female" come out as rows that do not read as sub-rows of those headings, so the two sets of bands are hard to tell apart. A successful run prints nothing, so nobody can see what was produced. The header's claim of determinism also overstates things and needs a plain caveat.

In make_detail, "Male" and "Female" are added as total rows via add, each followed by add_parts(t, AGE_LABELS, BY_POPULATION, ...) for the per-age breakdown. The labels that come out read like plain top-level rows rather than children of the sex heading, so both blocks carry the same bare age labels with nothing tying them to their heading. I want those rows indented under the heading. add_parts probably serves other sections too, so I won't change what it does. Instead I write a short loop here that calls add for i from 0 up to but not including AGES with " " plus AGE_LABELS[i] and male[i] or female[i]. The values and their order stay the same; only the label text changes. A test or a quick diff of the output should confirm that each detail table's Male and Female sub-rows carry the two-space prefix and that their sums still match the heading rows. Anything that reads these tables by exact label, such as a loader or a golden file, still needs a look.

At the end of main, after inner_core.csv is written, I print one line giving facts.size(), FIELD_COUNT, study.size() and root, so a run confirms what it covered. I also make the header comment honest: the random numbers are ours, but exp, log and erfc come from the C library, and rounding every figure to a whole number makes a last-bit difference between platforms rarely visible, though it can still happen.